The `scan` command has a `-0` option that separates listed paths with NUL bytes instead of newlines. This mode is to be dropped, so `scan` prints one newline-terminated path per line and nothing else. The test suite still exercises the NUL-separated mode and carries helper plumbing that exists only for it. Once the option is gone, the tests should check only the newline-separated listing and the `Excluded:` messages on stderr, with no leftover support for other separators.

In the `CliOutput` tests, `ScanListsFilesAndReportsExclusions` sorts command output with `sortedRecords`. That helper takes a `terminator` character, defaulting to `'\n'`, and passes it to `std::getline`. Every call uses the default except the final block. That block writes two files under `nul/`, one whose name contains a newline, runs `scan -0` on that directory, checks that exactly two `'\0'` bytes come out, and splits the output on `'\0'` to compare the names. The separator parameter exists only for that case.

With `-0` gone from `scan`, that block has nothing left to test, so I drop it along with the fixture files it writes. The `terminator` parameter then has no caller that needs it. I could keep it for flexibility, but an unused knob suggests a NUL mode the CLI no longer has. I rename the helper to `sortedLines`, make it always split on newlines, and update the calls for the plain listing, the filtered listing and the filtered stderr. Those calls already split on newlines, so their expected values stay the same.

The test should still check that a plain `scan` lists every file, including `.git/config`, `node_modules/x.js` and `build/out`, with empty stderr. It should also check that `--builtin` together with `--exclude` patterns leaves only the expected paths on stdout and reports each exclusion as an `Excluded:` line on stderr. Outside this file, the option's argument parsing, help text and any documentation that mentions `-0` probably need a look and updating as well. Whether a test should confirm that `-0` is now rejected depends on how the parser handles unknown flags, which I still need to check.